The command-line tool talks to one camera at a time, and it cannot compare settings or copy them across many cameras. We want settings commands that can compare a camera against a saved settings file, with a distinct exit status when the settings differ. We also want a "clone" that pushes settings to a list of cameras in parallel with a bounded number of workers. The write commands should skip confirmation only when asked, and a report of results should be writable to a file. This matters for rolling out one configuration to a fleet of cameras.

Today the header defines three exit codes: success, failure and usage. The `Invocation` struct carries only the connection settings, the timeout, `help`, `json`, the command and its arguments. The parser accepts a fixed set of global options, and anything a new command would need (a host list, a parallelism count, a report path, an opt-out of confirmation) has nowhere to land. A comparison command also needs to tell scripts "different" apart from "failed", so it needs a fourth exit code, `ExitDiffers = 3`.

I'll add the four options to the shared parser rather than have each command parse its own arguments. Options may stand before or after the command, so they have to be recognised where the parser already walks them. Since only some commands accept them, I record which ones were given as a bitmask, `commandOptions`. Each command then states the flags it takes. That lets the dispatcher probably reject, say, `--jobs` on a command that ignores it, naming the option through `commandOptionName`. The values go in plain fields with defaults: `jobs` starts at `kDefaultJobs` (8) and `yes` at false. I also expose `parseJobs` next to `parseTimeoutSeconds` so its bounds can be tested directly.

`parseJobs` must accept only a whole number from 1 to `kMaxJobs` (256), and surrounding whitespace is trimmed. Zero, negative numbers, 257, non-numeric text and empty text all throw `UsageError` with a message naming `--jobs` and the range. Tests should pin down both bounds and the message. They should also check that each option sets its flag bit, that `--jobs` is validated during parsing, and that an unused option leaves the mask empty. The command table and help text will need updating to include the settings commands.